Every writer has to dig its file's record layout out of the layout table by hand. Writers need one plain way to get a file's layout by its number, and a clear error when no file has that number. Files 47 and 48 are always written empty and need to work as writers too.

Today each writer's layout() has to search the layout table itself, probably through layoutByNumber, which hands back a pointer that may be null. Each writer would have to check that pointer on its own, and a typo in a file number would fail quietly or crash. I want a helper next to prefixoDosArquivos that takes the file number and returns a const FileLayout reference. When no file has that number it throws ErroLayout with a message naming the number. I use ErroLayout rather than std::invalid_argument, the error prefixoDosArquivos throws, because this is a layout problem. The header comment on layout() should point writers to this helper as the usual body.

Files 9 and 10 do not exist as files, so a test should show that asking for 9 throws. It should also check that number 5 gives Dotacao.txt and that 14 gives back number 14. Files 47 and 48 have no fields, so the "layout sem campos" check has to move. It leaves verificaLayout and goes into montaRegistro, so these layouts still pass verification. A test should write file 47 empty through a writer whose ignorado returns true, and expect status "3" and a file of size zero.